The blend fuzz targets run too slowly under the sanitizers. A single input can cost a good part of a second: five keywords with many spellings make a list of thousands of blends, and this target builds three such lists per input. Each input should do noticeably less work, so that fuzzing covers more inputs in the same time. It should still check that ignored keywords, whether repeated or past the fifth, leave the seeded blends unchanged.

Today the target reads up to 32 bytes of keyword text and builds the blend list from the seed. It then calls `list_of` with a copy of the Latin keywords plus either "Quokka" (five keywords, odd `variation`) or a repeat of one keyword, and expects the same list. Finally it calls `make_brands` in blend-only mode, which probably builds the list a third time. That makes three lists of up to thousands of blends, each costly under the sanitizers, and it is the main cost per input.

The `list_of` check and the blend-only check both start from the same seed, so they can be one call. I would drop `list_of` and append the ignored keyword to `options.keywords` before `make_brands` runs: " Quokka" when there are five keywords, or a space and a repeated Latin keyword otherwise. The blend-only result is then checked against the front of `list`, which probably also covers the "same seed, same blends" claim. I need to confirm that the check after this point compares `names` with `list` strictly enough for that to hold. When `latin` is empty, nothing is appended. I flip the Quokka branch to even `variation` so the two paths split differently. I also cut the keyword text to 24 bytes, since two lists are still costly, and I update the comment to say "two lists".

The sibling targets get the same cuts: shorter keyword text, and two of them also fewer draws or a smaller `small_options` bound. In the estimate target, the header comment about at most 64 draws has to change to 32. A test run should confirm that an appended extra or repeated keyword still yields exactly the front of the seeded list.